When a rewritable disc still has room for another session (it was left appendable), the burn check has to ask before anything is written. It must not treat the disc as usable and leave the session driver free to erase its contents without warning. The check should give the same "rewritable, not empty" result it gives for a closed rewritable disc that holds data. The test table should cover this case so the behaviour cannot quietly regress.

The table-driven test for CheckDiscForBurn builds image recorders from a cue file name plus a query string of options. Any option string containing "load", and plain "cdrom", points at used.cue, a closed disc with one short audio track. Every other case points at d.cue. Today there is no image of an appendable disc, so nothing pins down what the check returns for an open rewritable disc that already holds data. The risk is real: an appendable disc could look usable because it can still take data, and then the session driver would erase it without asking. I want that case to report kDiscRewritableNotEmpty, just like the closed "cdrw&load" case. The check itself may need a look to make sure it behaves this way, and so may the image recorder's handling of REM DISC APPENDABLE.

For the image, I write open.cue. It reuses used.bin but has a REM DISC APPENDABLE line ahead of FILE. That keeps the only difference between the two images to whether the disc is open. I mark the case with an "&open" suffix in the options. Adding a real recorder option would mean teaching the image recorder a new query key. Instead, the test removes everything from "&open" on and switches the name to "open". The name is still worked out from the original string first, so "load" still counts. The failure messages keep printing c.options, so a failure still names the "&open" case.